When the system text-to-speech engine has no Chinese voice, the app still picks a voice: the preferred one by name, or else the engine's first. That voice is often English, and it reads Chinese text as noise. The app should never speak Chinese with a non-Chinese voice. It should use the next engine that has a Chinese voice. If no engine has one, it should read in silence.

Today chooseVoice tries three rules in order: the voice named by preference (matched case-insensitively), then a zh-CN voice, then any Chinese voice by locale or by a Mandarin-sounding name. If none match, it returns 0, which is the engine's first voice. The preferred name also wins even when it belongs to an English-locale voice. create() returns the first engine that loads, whatever voices it has. The fallback to index 0 and the unchecked name match together put English voices on Chinese text.

I will make every rule require a Chinese voice and return -1 when no voice qualifies. configure() should then clear voiceName_ instead of keeping a stale name. create() should skip an engine whose voiceName_ is empty and try the next. say() should finish with an "unusable" error when there is no voice. That covers the case where configure() later loses the voice, for example if the preference changes or the voices change. I prefer this to keeping the fallback and only skipping engines, because a silent read is better than noise. The tests should check three things: a named voice with a non-Chinese locale loses to a Chinese one, an empty list gives -1, and a list with only English voices now gives -1 instead of 0.